When the AAX host uninitialises a plug-in instance from inside an editor touch, set or release request, the host parameters and the automation delegate that the request is still using underneath are deleted mid-call, which can crash the host. Once Uninit returns, the instance should answer as uninitialised, but those objects must stay alive until the editor handlers have unwound. Separately, an AAX product constructed on a non-main thread needs a way (ETickStart, PublishConstruction) to keep editor timer ticks away until its constructor has finished.

Today Uninit marks the host as gone, clears mBypassParameter and then calls AAX_CIPluginParameters::Uninit, which deletes every host parameter and the controller, automation-delegate and transport wrappers on the spot. If the host does this from inside one of our editor requests, the parameter and automation delegate are still in their call below us, so we free memory that is still in use. The base class now offers TakeForUninit, which empties the registry and detaches the wrappers but hands them back as an UninitRemains instead of deleting them. Skipping Uninit inside a handler, or deferring the whole Uninit until later, would leave the instance answering as initialised, which the host does not expect. So I take the remains immediately. When InHandler() is false I let them go at once. When it is true I push them into a mutex-guarded vector, and OnLastHandlerLeaving releases them.

The vector allows for more than one Uninit within the same handler nesting. In OnLastHandlerLeaving I swap the vector out under the lock and clear it outside the lock. Deleting a parameter unregisters it from the host, and the host may call Uninit again from there, which would self-deadlock on the std::mutex if I still held it. Uninit maps any exception to AAX_ERROR_UNKNOWN_EXCEPTION. If the lock throws in the noexcept hook, the remains simply live on until the instance is destroyed.

The constructor also forwards an ETickStart value to IPluginAPIBase. Its default, kAtOnce, leaves existing products unchanged. The test plug-in should accept it too. Tests should pin down several things: after an in-handler Uninit the registry is empty, but the parameter object survives until the last handler leaves. A nested Uninit while the remains are being cleared must not deadlock. And no tick should reach the plug-in before PublishConstruction is called.